If the shadow volume is unmounted or replaced while a reconciliation without the EFL is running, the secondary walk finds no shadow file for any stub. It then deletes every signed stub along with its server data, every unsigned stray, and every folder. One vanished mount can wipe out a whole secondary. The reconciliation should first confirm that the shadow volume is still the same volume it started on, still mounted, and with a readable root. If that check fails, it should delete nothing and fail with an error that says nothing on the secondary was deleted.

Right now WalkDirCBV acts on each missing shadow entry as soon as it finds it. A signed stub is queued on PxtFileQ through the WaitCounter, and an unsigned stray is unlinked on the spot. Directories go into `removals`. The walk uses LstatErrno(s) == ENOENT to decide that something is gone. If the volume at S is renamed away, or an empty folder is mounted where it was, every lstat returns ENOENT, so the walk cannot tell a deleted file from a missing volume. Checking each entry on its own would be slow, and it would still leave a window for the volume to disappear. I'd rather make the walk only record what it finds, stubs and strays in walk order, and have SyncWithoutEFL do the deleting after one check of the shadow volume.

For that check, I record the device and inode of S's root when the reconciliation starts. Before any deletion, I compare them with the current root. I also confirm that S is still a mounted volume through vfs::GetBareVolumeFromMountPath and that its root can be opened and read. Comparing dev and ino catches the case of an empty folder put in place of the volume, which a plain existence check would pass. Catching a rename of the mount away is also why a stat failure has to count as an error. The error text must say that nothing on the secondary root is deleted. SyncWithoutEFL's header comment and the walk's header comment need to describe the new split. The wait_counter include goes away from the walk header.

To test this, I add a FlipStep::kShadowWalked hook that fires between the two walks. At that point the test renames the shadow backing away, and in one case puts an empty directory where it was. The test then asserts that the error text names the secondary root and that no stub remover was called. It also checks that the signed stubs, the orphan stub, the stray, and the deep folder all still exist. Finally it restores the backing so the next case starts clean.